Undoing a change on a long grid is slow. The view is told about every cell, once for each property, even when almost nothing differs from the snapshot. Undo should be quick and should tell the view only about the cells that actually changed, ideally in a single notice.

It must also put back exactly what was recorded. Today a comment colour that has no comment text is lost. A recorded cell's comment colour can go stale when the cell is updated. A check-box cell given text afterwards should come back as the recorded check box. Fixed cells must stay untouched.

Right now `RestoreSnapshot` resizes the grid and calls `ClearNormalCells`. It then splits all merges and walks every data cell that a merge does not cover. For each one it calls `SetCells`, then either `AddColorComment` or `RemoveComment`, then either `AddCheckBox` with `SetCheckBoxState` or `RemoveCheckBox`. Every one of those calls probably emits its own model notice. So restoring a long list costs several notices per cell, and it also empties and refills cells that never changed. That is the slowness.

The snapshot format adds to the trouble. `TGridCellState` copies Text, Comment, CommentColor and CheckState out of `StringGrid::TCellContent` one field at a time. The restore then decides "no comment" from the comment text alone, so a cell with a colour but empty text loses its colour. `UpdateCell` refreshes text, comment and check state but never the colour, so that field can go stale.

I'll make the snapshot cell simply hold a `TCellContent`. `SnapshotRow` takes it whole from `CellContent`. `UpdateCell` takes `CellContent` too, then overrides Text with the text it is given. For the restore, I'll give `StringGrid` one bulk operation, `SetCellContents`, which takes a callback from (col, row) to the recorded content. It compares each data cell with that content and changes only what differs. It runs inside `ChangeCellsAtOnce` and reports the bounding block of changed cells, so the view hears once. I prefer this to keeping the per-cell Add/Remove loop with a diff in front of it, because the grid itself knows the item roles and can read each one once. It also means adding `operator==` to `TCellContent` and a shared `CheckStateOf` helper. `RemoveComment` should not set an absent role to nothing, and `Cells` and `GetCheckBoxState` become cheaper reads.

Some edge cases. Covered cells (MergeKind 2) now get their content written too. That is harmless if their stored content came from `CellContent`. Merges are still rebuilt afterwards by `SplitAllCells` and then `MergeCells` for base cells. Contents are now set before the split rather than after, so I still need to check that splitting leaves cell content alone. A cell with a check box must keep no text, matching how the Add operations behave. Fixed cells stay outside the loop.

The tests should apply unrecorded changes after a delete and check that Undo restores the state exactly. Those changes should include a colour-only comment, a comment on a new cell, an untick, text put into a box cell, extra rows, and fewer rows after Redo. The state helper must show a comment colour even when the text is empty. A second test should spy on `dataChanged` over a 40-row grid. It checks that every changed cell is reported and that no row far from them is.